Exporting a spreadsheet takes two separate steps today: callers place the target, write the workbook, and then report it delivered. A caller can skip a step or announce a file whose write failed. The export should place, write, announce and open the workbook as one step. A failed write should produce no "saved as" message and no open.

Today `SheetDelivery` has `place`, which makes the file name absolute under `folder`, and a separate `delivered`, which takes an already placed target. `delivered` informs the notifier of the native path and calls `open` if it is set. Callers have to chain place, their own write, and `delivered` in the right order. Nothing ties the announcement to a successful write, and nothing ensures that the target passed to `delivered` is the placed one.

I'll replace `delivered` with `deliver`, which takes the unplaced target and a write callback. It places the target itself, calls the write, and only then informs and opens. If the write throws, the exception passes through before either side effect. I'll compute `workbookPath` once and use it for both the message and `open`. The message keeps the native separators, and `open` gets the path without that conversion, as before. Every caller of `delivered` needs to be moved over, and the header needs `<functional>`. Tests should check three things. The callback gets the placed target. A throwing write leaves the notifier silent and `open` uncalled. A normal write informs with the native path and opens the workbook path.